The command-line tool can't show what a critter or an FRM picture looks like. I need a way to take a critter's .pro file and get its standing picture as a PNG, resolved through the game's own files, and a way to turn any FRM into a PNG with a given palette or print its header and per-direction frame details. Both should let me choose a direction (0 to 5) and a frame, or dump every frame as one sheet. This matters for checking mods and assets without launching the game.

Right now the CLI registers subcommands such as data, each with an options struct filled by CLI11 and a callback that sets `run` to a Run function taking `out` and `err`. There is nothing for pictures. I'm adding two subcommands, art and frm, following that same pattern. Their options live in new structs declared next to DataOptions, with matching RunArt and RunFrm declarations.

Both commands write the same kind of picture: one frame at a direction and frame index, or a sheet with a row per direction and a column per frame. So I'm putting that into a shared PictureOptions and registering its options through one local lambda, rather than copying four option definitions. Direction gets a CLI11 Range(0, 5) check and frame a NonNegativeNumber check, so bad input fails at parse time. An upper bound on frame depends on the file, so RunArt and RunFrm still have to reject an out-of-range frame themselves. The lambda leaves --out optional. art always writes a PNG, so I mark --out required there afterwards with get_option. frm can run with just --info, so whether --out and --palette are required depends on the mode, and RunFrm has to enforce that.

For art, --data is optional. Without it the tree is probably found by walking up from the critter file, and that still has to be written. Tests should check that a direction of 6 or a negative frame fails to parse, that art fails without --out, and that frm --info works with no --palette and no --out.